When keys that carry a search index are held by more than one value and one of them is appended to, the index moves to the appended value and the other holder loses it. A common case is a function that takes a local copy of a global keyed value, grows it and drops it. That call strips the global of its index, so every later call builds the index again. The other holder's index should stay with it, and `\v` should still count it, while the appended value also finds its keys without a rebuild.

Today ixoff resolves x through kown, so a key table of one column resolves to that column. If the object has an index, ixoff takes it off: it clears h->link, drops the reference the index holds in h->rc, and hands the Kx to the append, which puts it back on the new rows with ixon. When the keys are held elsewhere, the append grows a copy and the index goes with that copy. The file's comment treats this as intended, so that an index lives only once. The cost falls on the other holder. It goes back to counting its searches and rebuilding, and when that holder is a global and the appender is a short-lived local, the rebuild repeats on every call.

I want a copy instead of a move whenever the keys are shared. The index's own reference is one of the counts in h->rc, so h->rc > 2 means some holder other than the appender exists. For a key table, kown returns the column rather than the original object, so I keep the original as t. The table, or its list of columns at PA(t)[1], being shared also means the column is effectively held elsewhere and must keep its index. In those cases I leave link and rc alone and return a fresh Kx. In the sole-holder case the current move stays, because a copy there would only waste memory. I also keep the ixd check after kown, so it tests the resolved object.

The clone needs its own slot table, sized from mask + 1 through kslots. It also needs its own hash-value array when hcap is nonzero and its own deletion list of nd entries, with dcap set to nd, so that neither index can write into the other's buffers. If any allocation fails, I free the partial clone and return 0. The append then goes ahead without an index, which is the same result as an object that never had one. kfree has to cope with null or zeroed fields in that partial state, and I still need to check that it does. Before the first kfree I set dl to 0, because the struct copy would otherwise leave it pointing at the original's list.

The existing test about a second holder has to change to match. After the append, ixof("S") should still equal its earlier value b0 instead of 0. K should have a nonzero index and should find both old and new keys from it. S should answer exactly as it did before. The test name and the header comment on ixoff should describe a copy rather than a move, and should give the global-local case as the reason.